On the SDL render device, every draw goes through the renderer's general triangle geometry path. This includes unscaled sprites and plain filled rectangles, which is slow, especially on software renderers. Axis-aligned, whole-pixel, single-colour quads should be drawn through the renderer's faster rectangle copy and fill, and look the same as before.

Today DrawTriangles picks the entry (a white texture when untextured), calls Prepare with the blend and scale mode, converts every vertex into scratch and hands it all to SDL_RenderGeometry. The hardware layer builds its quads as four vertices indexed 0 1 2, 0 2 3, clockwise from the top left. So a sprite or fill that lands on whole pixels is just a rectangle. SDL_RenderCopy and SDL_RenderFillRect are usually the fastest path any renderer has. I'll add a DrawRectangle member that tries this first. It returns whether it handled the draw and reports success through an ok out-parameter. Detecting the shape and the whole-pixel corners, within a small tolerance, belongs in free helpers. For textured copies I need the texture's size in texels to check that the UVs map one-to-one. So each Entry keeps width and height, filled from SDL_QueryTexture when the texture is added.

The edge cases are non-indexed draws, other index orders, mixed vertex colours, zero or negative extent, and huge coordinates. All of these must fall back to the geometry path. Blend and scale still have to be prepared before the fast call. I'd test through the software renderer that fills and unscaled sprites render the same pixels as before.